Replacing a file during a move or copy is not robust today. If the program is killed partway through, the old file can be left under a hidden name the user never sees, and the target's name can hold a half-written copy. Nothing cleans this up later. Replacing a file whose name is already close to the file system's length limit can also fail outright, because the temporary hidden name is too long.

Wanted outcome:
- A replace cut off by a kill is finished or undone on the next start, and the user is told which.
- The target's name never holds a partial file.
- Long names replace like any other.

Today `replaceFile` renames the target to a hidden name built by `hiddenNameBeside`: a dot, the full name, a random hex number, and ".replaced". It then calls `placed(source, target)`. If placing fails, `putBack` renames the hidden file back, or to a free visible name when the original name is taken. That covers failures the program sees. It does nothing for a kill between steps. The old file then stays hidden forever, and if the copy was writing straight into the target's name, that name holds a fragment. Separately, the hidden name is longer than the original by the dot and the suffix. For a name near the limit the first rename fails, so such files cannot be replaced at all.

For the length problem I build the random mark first: dot, hex, dot, and an ending. I then cut the original name so the mark plus the leading dot fit. `hiddenNameBeside` takes the ending as a parameter, so I can make both a "replaced" name and a "copying" name. The cutting goes into a new `ShellPath::cutToFit`. It asks `pathconf` for the folder's maximum name length, falls back to 255 when the system gives nothing, and measures in encoded bytes rather than characters. It chops one character at a time and drops a dangling high surrogate, so a pair is never split. `freeName` has the same weakness with its " (n)" suffix, so it uses the same helper.

To stop the target's name from ever holding part of a file, a copy now goes to a hidden "copying" name beside the target. It takes the target's name by a rename only once it is whole; if that rename fails, the copy is removed. A move goes straight through `FileTree::move`. I don't reach for `placed()` here, because it would write into the target directly.

For kills, the replace needs a durable record, written before the target steps aside, that the next start can read. That record is a note object constructed at the top of `replaceFile`. It names source, target, aside, copy and whether this is a move. It also records the folder's device and the source's size and modification time, which is how the next start recognises the new file. Probably the note removes itself when it goes out of scope unless `keep()` is called. I keep it in two cases, both of which leave the replaced file aside: when putting the old file back fails, and when removing the aside file fails. The put-back logic and its wording move into that new unit as `putBack` and `keptWords`, so the start-up recovery can tell the user the same things. On success I set `placedAny_`. `placed()` probably set it before, so that still needs a look to make sure nothing else depended on `placed()` for this path.

The recovery code only acts on files that lie beside the target under hidden names, so a damaged note cannot make it touch anything else. Cases to get right:
- A kill before the step aside: nothing to do.
- The new file only partly moved: undo.
- The new file fully in place: finish by removing the aside.
- A half-made copy: remove it while its source still exists.
- The target's name taken by another program meanwhile: restore under a visible free name, never a hidden one.

Tests should leave a note plus files as each kill moment would leave them, for both move and copy. They then check the resulting tree of the target's folder, whether the source remains, and the exact message the user gets. Another test should replace a file whose name is at the length limit and check that the hidden names fit.